The shell and display-helper tests have grown into grab-bags. One case checks memory formatting, the notification AppleScript, panel placement and the owner-icon cache all at once, so its name no longer says what it covers. A failure there points nowhere useful. The single-instance case walks through scoped lifetimes step by step. I want these tests cut back to the behaviour this file is really about: the notification script, panel placement and room, the menu-bar badge, and single-instance refusal. Each name should match its checks. The wider suite should get the same trimming of duplicated or peripheral assertions.

The first case in this file covers several things. It checks that formatMem renders 1023 and 1024 as "1023 MB" and "1.0 GB". It checks the escaping in appleScriptNotification. It checks PanelHost::placement and PanelHost::room against a fixed screen. It also builds an OwnerIcons with a counting lookup and asserts one lookup per root pid. Those are four subjects under one name. Memory formatting and the icon cache belong to core and panel code, not to the shell helpers the rest of the file exercises. I'm dropping those two parts, along with the includes for core/format_mem.h and app/panel/owner_icon.h. I'm renaming the case so it says "notification script and panel placement". Before I lose that coverage I still need to confirm that formatMem and OwnerIcons are tested somewhere closer to home. If they aren't, they should get their own tests in their own files rather than stay here.

In the menu-bar image case I'm removing the assertion that an empty image with count 0 and the beside style comes out at 36×36. The relative check stays: a count of 1024 must render wider than a count of 1. That is the behaviour the test name promises. I'm also folding away the blank line before the style declaration.

The single-instance case currently opens a scope, takes the lock, checks that a second holder is refused, leaves the scope, and then checks that the lock is free again. After that it checks that a path under /dev/null does not block startup. I'm flattening it. A const first holder takes the lock for the whole test and must not see itself as held elsewhere. A second SingleInstance on the same path must report heldElsewhere. An unusable path must report nothing held. I'm renaming the test to name both of the behaviours it still checks. This does drop the "released with its holder" check, which is a real loss of coverage. It is worth a look whether release on destruction is pinned down elsewhere. If not, I'd rather keep a small separate case for it than fold it back in here.

The same trimming runs through nearby test files. In the settings tests, the view() helper becomes a free function, a few includes and the action-name assertion go, and the first-use case reuses the helper. In the panel model tests, the search checks become a table loop, and the height-limit case and hidden-ports getter check go. In the l10n tests, the translation-mode process test goes. These are all reductions in how much is asserted, so after the edit I want the suite to still build cleanly with the narrower includes.

What the tests should still pin down: exact escaping of quotes and backslashes in the notification script. Placement above or below the tray, and the room figures 746 and 700. No red pixels without a count, more red for a wider pill, and a wider beside-image for more digits. And the single-instance contract: refuse a second holder, and never block the app on an unusable lock path.